Screen readers give lists poor names. A list on a form tab is named after the tab, which names an order or a page rather than the rows it shows. Two lists in one window often end up with the same window title. Every list should be announced by what it holds: a name the window gives it, its heading, or at worst its window's title.

Right now BrowseClass::Open names the box only when its accessibleName is empty. It then looks up the list's Control, finds its container widget, and walks up two parents to a QTabWidget. If that works, it uses the tab text with '&' stripped. Otherwise it uses the outer window's title. The tab text is the wrong source: a tab such as "By code" or a record page says nothing about the rows. The window-title fallback also makes two lists in one window, such as drivers and their trips, sound identical.

I want an explicit spoken name on BrowseSettings that the window definition sets. It takes priority over whatever accessibleName the box already carries, which is probably a heading label's name. The window title remains the last resort. I will drop the tab lookup completely instead of keeping it as a fallback, because it is never the right answer. The name should be applied to both the box and its table every time. The order and trip windows need their lists given names such as "Order lines", "Drivers" and "Trips of the driver". A screen-reader test should check the list names per window, including the two-list windows and the change form, where the list must be named "Order lines" and not after its tab.